The device link can only build a narrow set of outgoing frames today: some channel EQ, DRC, gate, crossover, mix, phase and volume writes, plus a handful of device commands such as scene load and save. It has no way to ask the processor for its current values. It also cannot send the status poll, identify or temperature queries, and cannot write delays, microphone mixes, effect filters and volumes, or master volumes. The link needs the full protocol's worth of frames so that it can read state back from the processor and change every parameter the model holds.

The class declares a frame-building block that the link in link/ defines and owns. Right now that block holds FinishFrame, a non-const ComputeFrameChecksum and BuildNextChangedFrame. It also has about twenty Build...Frame writers, but nothing that reads. There are no class F5 read requests, no poll, and only some of the class F9 commands. The class F1 writes leave out output delay, the mic direct and effect mixes, and the echo and reverb high-pass, low-pass and volume. Master volume, effect master and source select are missing as well. Without read requests the link cannot sync its model from the processor. Without the poll it has nothing to send when no change flag is set.

I am filling out the whole block and grouping it by frame class. Reads take an EDeviceChannel code that goes into the frame unchanged. Commands and payload-less DSP writes come next, then channel writes, then effect and device-wide writes. Every builder gets the same contract, written once above the group. It returns a new CSendData holding one complete frame, already marked as the protocol wants (command tag, no-reply), and the caller owns it. I also want to write down what BuildNextChangedFrame does. It clears the first set change flag in scan order and returns that group's frame. With no flag set it falls back to a scene load, else a scene save, else the status poll.

I don't want each of roughly seventy builders to set up m_txFrame, the length, the checksum and the CSendData marking by hand. So the class gets private helpers. ComposeFrame takes the frame class, the command, a payload, the tag, the no-reply flag and a start byte that defaults to FRAME_START, and hands over through FinishFrame. BuildReadRequest and BuildMcuCommand cover the two regular shapes. BuildBandFrame and BuildCrossoverFrame share the work between the input and output EQ and between high-pass and low-pass. The payload is a separate CFramePayload type, so a forward declaration is enough in this header. It is probably defined in the link. ComputeFrameChecksum only reads the frame, so it becomes const.

The edge cases follow the contract. A builder given a channel, band or code the processor has no slot for returns null rather than a malformed frame. Channel writes accept inputs 0..3 and outputs 0..4, or 0..2 where only the main and sub outputs have that block. BuildMasterVolumeFrame accepts only codes 6, 7, 0, 1, 5 and 4 and returns null for anything else. The mic direct mix selector accepts a row, 0 or 1, or an input channel, 2 or 3, meaning microphone 1 and microphone 2. Scene frames take 1..16, with 0 meaning the factory settings. The password frame must wipe the stored password once the frame holds it. Building it also needs read access to the four bytes, so I am adding a const GetPassword next to SetPassword. The bytes must stay out of traces and logs.

Beyond the header, the link has to define every new builder and the helpers. Callers of the old names need to be checked, since the ordering changes but the existing writer signatures stay the same. BuildNextChangedFrame's fallback to the poll now depends on BuildPollFrame. The callers that dispatch reads will also have to check for a null return.

Tests should pin down the bytes and length of at least one frame per class: a read with a given code, the poll, a password frame and an EQ band write. Each should check that the checksum matches ComputeFrameChecksum. Others should confirm that out-of-range channels, bands and master codes return null, and that the stored password reads as wiped after BuildPasswordFrame. One more should show that BuildNextChangedFrame clears exactly one flag per call and returns the poll when nothing is pending and no scene action is queued.